The maintenance area reaches straight into the port area's widgets. It sets the baud list quietly, writes the port status text itself, and hides the lists. The port area also carries a swappable callback for baud picks. The port area should alone own and change its port list, baud list and status. Other areas should ask it, so there is one clear owner of the line display.

Today a pick in the baud list goes through a lambda. If a handler was installed through setBaudPickHandler, it calls m_baudPick. Otherwise it calls chooseBaud, which applies the line settings for the rate, writes the index to BTL.TXT (reporting saveFailed if that fails) and refreshes the status. The maintenance side always installs its handler, because changing the rate also means commanding every machine. So chooseBaud is effectively the fallback, and it duplicates work that probably belongs with the maintenance code. Meanwhile MaintenancePeers, then still named MaintenanceWidgets, hands out the raw Combo1, Combo2 and Label25, so two areas edit the same widgets.

I want the pick to be a plain signal, ratePicked, that the maintenance controller connects to baudChosen. I will drop chooseBaud, and applying the line settings and saving BTL.TXT need to happen on the maintenance path; I still need to check that baudChosen covers both. For the display I add showRate, which sets the index under a QSignalBlocker and updates the status, and closeLists, which hides the port list and both popups. A test should pin three things. A pick emits ratePicked with its index. showRate changes the index and status text without emitting ratePicked. closeLists leaves no popup open.